The sources and tests around the main window and start-up splash do not follow one consistent style. Pointer and reference markers sit against the type in some places (`Form* f`, `App& program`), and many lines run well past the width the rest of the code keeps to: long tooltip strings, a range-for over two button tables, the one-line `openHelp`, and long message and expectation strings in the tests. I want these files to read uniformly, with `*` and `&` bound to the name and every line within the project's column limit. Behaviour, visible text and test expectations must stay exactly as they are.

Today the main window file defines `ToolButton` with `const char* caption`, and the tool table packs most buttons' member pointer, caption and tooltip onto a single line, so several tooltip entries are very long. `load()` walks both button tables with one long range-for header, binds `const ToolButton& b` and `Button& button`, and `openHelp()` is written on a single line. The start form, the main window tests and the start-up tests have the same habits: type-side `*` and `&`, and string or call expressions that run past the width the other code keeps to.

The cause is simply that these files were never brought under one formatting rule. Nothing is broken at runtime, but the mixed alignment and overlong lines make reviews noisy and each edit is likely to churn neighbouring lines. I want right-aligned pointers and references everywhere and every line within the project's column limit, and I want to get there by running the formatter across all affected files rather than hand-editing. Doing it by hand would leave small inconsistencies and would not stop the next edit from drifting back. If the project's format settings don't already say this, they probably need updating too, and that is worth checking before I run it.

The one place needing real care is string literals. Splitting a long tooltip such as the Single File Convert description into two adjacent literals is fine, because the compiler joins them into the same text. The same holds for the unwritable-folder message in `warnIfFolderUnwritable`, which is split after "some ", and for the matching `kUnwritable` constant in the start-up tests. The tests compare the shown message against that constant, so both sides have to concatenate to exactly the same characters. I need to check that no split drops or doubles a space and that the `\r` escapes stay intact.

Everything else is layout only. The entries of `kToolButtons` keep their order, which matters because the comment says the rows of three follow design order and the `{nullptr, nullptr, nullptr}` gap holds a slot. The captions and tooltips keep their text. The two-table loop in `load()` keeps the same pair of spans, with only its header wrapped, and `openHelp` still passes the same `xdg-open` program and `help.chm` path. In the tests the `places` array is just rewrapped two entries per line with the same row and column numbers, and the `ElementsAre` scene strings are moved onto their own lines unchanged.

Other files in the project may have the same habits and should get the same treatment so the style does not differ from file to file. I'll run the formatter over everything it covers rather than only the files I happen to touch, and I'll check that generated or third-party code is left out.

No new test is needed, since behaviour does not change. The existing suite is the check. `ToolButtonsSitInTheirRowsAndColumns` confirms the table order and layout, the help tests confirm that `xdg-open` is launched with the help file, and the start-up tests compare the exact warning text and the scene strings. If all of these pass after reformatting, the split literals still join correctly and nothing else has moved.